The marquee makes the text strip too wide when the personal message has accented letters such as é, è or û. Each of those letters counts as two characters. The strip should have the same width for accented text as for the same text without accents, so the scroll distance and the gap between copies come out right.

Right now MarqueeStrip::SetTextWidth sets the width to text.size() times charWidth_. The message is a UTF-8 std::string, so size() returns bytes, not characters. Every two-byte letter, such as é, adds an extra average character width. The strip comes out too long, and every distance that depends on the width goes off with it. The fix is to count code points, through a CharacterCount helper that still needs a check that it skips continuation bytes. I keep the average-width times count model instead of measuring real glyph widths, because the rest of the strip is built on that model. I also update the header comment to say the count is characters, not bytes.

The test puts a plain message and an accented one side by side. "Cafe creme brulee" and "Café crème brûlée" have the same number of characters, and four of the accented letters take two bytes each. The test starts the window with each message in turn and checks that marqueeTextWidth is the same for both.